The main window class has grown too large. It owns the controls, menus, toolbar, status bar, dialogs, tray and the result list all in one place. The listing and selection of search results should belong to the nutrition display part, not the window. Code that exercises the listing, including this benchmark, has to keep working afterwards.

This benchmark fills the browse list by calling DL_Core::ShowSearchResults with the records from net::SplitRecords. It then optionally processes events and reads the item count of the LV_browse tree. The window is being split up. Bars go to MainBars, dialogs and tray go to MainDialogs, and the result listing (ShowSearchResults, LV_browse_Click) moves onto NutritionDisplay. DL_Core no longer declares ShowSearchResults, so the call here has to go through window.display(). That means including the nutrition display header, because the window header only forward-declares NutritionDisplay.

I would rather not keep a forwarding ShowSearchResults on DL_Core. The point is to shrink the window's surface, and the other test already reaches through display() for LV_browse_Click. The measured work should be the same call moved onto the display, and LV_browse is still looked up by object name, so this probably stays valid. Whether the list is still found under the window after the move still needs a look. A test should confirm that the item count after listing matches the reply size.